The schema compiler's field-template reading hard-codes each type word's bit and element size inside a long switch, one line per word. The mapping is hard to scan and to extend, and nothing explains why "unsigned char" ends up as 1 byte while "unsigned" alone is 2. Several spots across the compiler also break from the house formatting: single-line loop and if/else bodies, and misaligned trailing comments. I want the mapping of type words to type bits and sizes expressed as data, the size rule documented, and the formatting made consistent, with the compiled output unchanged.

Today `read_field_form` walks the cells of a `StatementTemplate` row. A `TK_KEY` cell sets `form.key`. Each type token ORs its `dbd::TYPE_*` bit into `form.type` and overwrites `form.element_size`. Any other cell returns at once, because the field name ends the type part. Since every type case assigns the size, the last type cell wins: "unsigned char" gives 1 and "unsigned" by itself gives 2. That rule exists only as a side effect of the case order, and the seven nearly identical cases make it easy to mistype a bit or a size.

I'll move the token, bit and size triples into a constexpr array of small structs next to `FieldForm`. The loop keeps `TK_KEY` as a special case with `continue`. For any other cell it does a `std::find_if` over the array, which needs `<algorithm>`. A miss breaks out of the loop, and the function still returns `form` afterwards, so ending on the first non-type cell behaves as before. A hit ORs the bit and overwrites the size, so the last-cell-wins rule holds. The loop could have kept the switch with a helper per case, but then the mapping would still be code rather than data. A linear search over seven entries costs nothing at this scale. A map keyed by token would add weight for no gain. I'll put a comment above the function spelling out the size rule with both examples.

The edge cases are a `key` cell mixed in among type cells, a row with no type cells at all, and a row that fills all eight template slots without a name cell. With no type cells, `type` and `element_size` stay at their defaults. With all eight filled, the range-for ends naturally, the same as before. The key flag must still be set wherever `TK_KEY` appears before the name.

The rest is formatting only: splitting one-line `for` and `if`/`else` bodies onto their own lines, folding short `case` bodies onto one line, and realigning trailing comments. This touches this file's dimension-parsing loop and `name_order`, and also the header's member comments, the chain builder and the scanner. None of it should change behaviour. For tests, I'd pin `element_size` and `type` for "unsigned", "unsigned char", "char", "int", "short", "long", "float" and "double". I'd also check "key" followed by a type, and compare a compiled schema's output bytes against the output from before the change.